The benchmark sources each carry their own copy of the same helpers. One is a prompts stub that stays silent and refuses or cancels every dialog. The other is a class that writes generated dipole-dipole survey files into a per-process temp folder and removes that folder when the program exits. The copies already differ in small ways: the folder name, the survey shape, and whether a picture output path exists. Fixes and tweaks have to be made several times over. I want these helpers defined once and shared by the benchmarks, with each benchmark keeping its own folder name and survey shape, and with benchmark behaviour otherwise unchanged.

The render benchmark defines a `SilentPrompts` class and a `SurveyFiles` class. `SurveyFiles` lazily writes `dd-<count>.dat` into `oskava-bench-render-<pid>` under the temp directory, building each survey from `FieldLikeShape(count)`. It also offers `Picture()`, which returns the path `picture.png` in the same folder, and its destructor removes the whole folder. Another benchmark holds a near-identical copy that differs in three ways: it uses `oskava-bench-<pid>`, builds a shape with only `dataCount` set, and has no `Picture()`. A third benchmark repeats `SilentPrompts` word for word. The copies differ only in the folder prefix, in how a count becomes a `SurveyShape`, and in whether `Picture()` exists.

I am moving both classes into a shared benchmark header. `SurveyFiles` will take a folder prefix and a callable from count to `SurveyShape` in its constructor. Inside it, the pid suffix, the lazy per-count cache and the cleanup in the destructor keep their current behaviour. For the render benchmark I pass `FieldLikeShape` directly. The other benchmark gets a small lambda. I am replacing the picture-specific `Picture()` with a general `Output(name)`, so the class does not carry a method only one benchmark needs. `BM_PaintAndWritePng` then asks for `Output("picture.png")`. I considered a template parameter for the shape, but it buys nothing, since the files are written once per size and the call cost never matters.

The render file keeps its own `Files()` accessor and `FieldLikeShape`, because those belong to it. Each file must include the new header, and I should check whether any of them still needs the `<map>` and filesystem includes. The prefixes must stay distinct so that two benchmark binaries running at the same time do not remove each other's folders. There is no test target for benchmarks, so the check is that each binary builds, runs, and leaves no folder behind in temp.